The check that every shipped preset is in place after a sync does not compare against the right embedded data. It looks up each preset's bytes by its file name, which is not how embedded resources are keyed. It should compare against the real embedded preset, and say clearly when no such preset exists.

Right now requireShippedPresetsInPlace passes entry.fileName straight to findEmbeddedResource, which takes a resource identifier. An identifier is probably a mangled form of the file name, not the name itself, so the lookup likely misses and gives back a null pointer with size 0. The content comparison then runs against nothing, so the check either fails for the wrong reason or proves nothing. I could hard-code how names map to identifiers, but that copies the resource compiler's rules. Instead I'll walk EmbeddedResources from 0 to getNumResources, match getFileName against the preset's file name, and fetch its bytes through getIdentifier.

If nothing matches, I call fail with "no embedded preset named" plus the file name, so a missing resource is reported as such instead of as a content mismatch. That only works if fail never returns, since the helper has no return after it. I still need to confirm that. If two resources share a file name, the first match wins, so I should check whether that can happen. A test should pin down that a correctly installed preset passes and that a changed one fails.